The simulated platform never signals the moment when a real event loop would go idle and wait for the next event. Code that does deferred work at that point, such as flushing or batching, never runs under simulation. Tests should see that hook at the same points a real loop would hit it.

At the moment, RunNextBefore picks the earliest posted event or due timer and runs it. Advance and PumpUntil drive it in a loop and then move the clock up to the deadline. Nothing in this path marks the point where a real loop would block waiting for work, so an onAboutToWait callback gets no call at all. I want it to fire once before each turn in RunNextBefore, since that is where the real loop waits. It should also fire when Advance or PumpUntil hands control back at the deadline, because the caller then goes on as if one loop iteration had finished.

The callback can run arbitrary code, and that code might end the platform. So RunNextBefore checks ended again after calling it and stops if so, and the trailing calls are skipped once ended is set. The callback might also post events. Because the call comes before the earliest event is picked, those events are picked up in the same turn.

A test should pin down three things. The hook runs before each dispatched event. It runs once more before Advance or PumpUntil returns. It never runs after the platform has ended.